The transfer command works out the default COM1 baud rate by opening the serial device and reading its line state itself. That means the command layer carries raw POSIX file handling and depends on a termios2 detail header. This device query belongs in the port layer, next to the rest of the serial handling, so other callers can reuse it. The command's behaviour must not change.

In RunTransfer, the com1DefaultBaud callback returns nothing when a baud rate option is given. Otherwise it calls a file-local DeviceBaudRate on settings.PortDevice("COM1"). That helper returns nothing for an empty path. It opens the device with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open does not wait for carrier and does not take the device as controlling terminal. It then reads port::detail::CLineState through ReadLineState, closes the descriptor, and yields outputBaud, or nothing if the open or the read failed. This is the only reason the file includes fcntl.h, unistd.h and port/termios2_line.h, and it reaches into port::detail from the command layer.

I'll move the helper unchanged into the port layer as port::DeviceBaudRate, declared in port/serial.h. I think that header is the right public face for serial queries, rather than exposing more of termios2_line.h. The command file then includes port/serial.h in place of port/termios2_line.h and drops the POSIX headers. signal.h stays because OnStopSignal and port::RequestStop still need it. The moved function has to keep every edge case: empty path, failed open, a device that is not a terminal, and always closing the descriptor. A test should check that a missing or empty device yields no rate. Where a pty or tty is available, it should also check that the rate reported matches the rate set on that device.